When a key field list names a field with stray spaces, or names a field the dataset does not have, the key-uniqueness check and the visible-cells check behave badly. They either fail the lookup or dereference a missing field. Both should resolve key names the same way the repaint does, and a missing field should fall back to a full repaint instead of breaking.

In keysUnique, each key value is fetched with ds->FieldByName(names[i])->ValueAt(r). The name goes in untrimmed, and the result is used as if the field always exists. A name like "Code " or a field that is absent probably makes FieldByName fail or return nothing, and the check dies there instead of answering. cellsShowing already uses FindField and bails out on null, but it also passes keyFieldsZ_[k] untrimmed. So a padded name makes it give up even when the field is there. The paint evidently trims names, so both places should trim the same way.

In keysUnique I switch to FindField(Trim(...)). If no field is found, I cache KeysUnique{ds, n, false} in known and return false. That is the conservative answer: the incremental path is refused, and the full repaint is left to report the missing field. In cellsShowing I only add Trim. A test should cover padded key names that still resolve, and an unknown key name that yields false without crashing.